Every argument converter in the Python binding layer ends each failure path with the same steps. It prefixes the pending TypeError with the argument's name and returns an empty optional. Where the object has the wrong type, it first sets a "cannot be converted" error. The converters here and the gate-name converter for BasisGates repeat these steps, and more converters are coming as method declarations are reworked. I want each failure to be a single step, so that converters stay short and cannot drift apart. Every error message Python users see must stay exactly as it is.

Today `to_u32`, `to_u64`, `to_f64` and `to_utf8` each call `prefix_type_error(name)` and then return `std::nullopt` whenever a conversion fails. `to_utf8` also calls `set_conversion_error(value, "PyString")` first when the value is not a str. The gate-name converter for BasisGates repeats the same pattern four times, once with "Sequence" as the expected type. The steps are always the same, but every site spells them out by hand, so it is easy to forget the prefix.

I want two small helpers next to `prefix_type_error`. One handles "the error is already set": it prefixes the TypeError and yields an empty result. The other handles "refuse this value": it sets the conversion error for the expected type and then does the same. I have them return `std::nullopt_t` and not a templated `std::optional<T>`. `nullopt_t` converts implicitly to any optional, so one non-template function serves uint32, uint64, double, string and the gate-name vector without explicit template arguments. A macro would also remove the repetition, but it would hide control flow. Both helpers get declarations in the header with a comment that states the message format, "'{type}' object cannot be converted to '{expected}'".

Behaviour must not change. The order matters in the refuse case: the error has to be set before the prefix is applied, just as `to_utf8` does now. Some paths should not be touched. The OverflowError in `to_u32` is set directly and returned without the prefix, and `prefix_type_error` leaves non-TypeError errors alone anyway, so that path stays as it is. A truth-value converter that lets `__bool__` errors through unprefixed should not use the helpers either.

Tests should pin the exact messages. A non-str passed to a str parameter should give "argument 'name': " followed by the cannot-be-converted text for 'PyString'. A non-sequence passed as `gates` should name 'Sequence'. A bare str passed as `gates` should give the "Can't extract `str` to `Vec`" message with the prefix. A negative int for a u64 argument should keep its OverflowError, which is left unprefixed.